When a job hits a failed read of a library file or a failed write of one of its outputs, it goes on and reports a complete run. The outcome does not say which files it went without, so a degraded run cannot be told from a clean one. A second job for the same program can also run over the first one's outputs, and an output that is another name (a hard link) for one of the job's files can overwrite it. The job should name every file it went on without, end at once when another job holds the program's .PRE lock, and refuse two names of one file before writing anything.

Today the job's tests cover missing inputs and the settings that name the source and library directories. The outcome is read through FileOf, which trims the blank-padded JobFileName in outcome.file. Nothing in the outcome shows a fault the job survived. A failed library read or a failed FD-block or report-line write lets the job finish as COMPLETE, and DEMO.PRE simply differs from the clean run. I want the outcome to carry a list of faults, each with the operation (read or write), the file and the first failure's status. The tests should check that list as one compact string. So I split the trimming into Trimmed, keep FileOf on top of it, and add FaultsOf, which renders entries like "read USER32.FD 6500; ".

To hit specific calls I use the failing file services by call number. That only works if the call order of the WriteInputs job is written down, so I name FIRST_LIBRARY_READ as 11, BLOCK_WRITE as 3 and REPORT_LINE_WRITE as 6, with a comment giving the order. Each degraded case first runs clean, asserts that run has no faults, and keeps its report. Then the failing run must complete, name exactly the expected fault, and leave a different report. One edge case matters: when both FD blocks fail (every write holding "INTEGER", once GDI32.FD also declares an INTEGER), DEMO.FD must be named only once and end up empty. I use TracedFileServices matching on content for that case, because a single call number cannot make both blocks fail.

Going on is only sound if a failed block or line is taken back. If the take-back (TRUNCATE) fails as well, the output may hold part of a block or line. The job must then end NOT_WRITTEN on that file with IO_DISK_FULL and never create DEMO.FI. Along the same lines, a used-symbol list longer than two transfer buffers whose second or third write-out fails must leave DEMO.FDH as a prefix of the list ending in CRLF. The record-file layer probably needs a way to cut back past bytes an earlier write-out already put on disk, and to retry a cut that failed. The record-file tests exercise this through CutFile and WrittenLength.

For concurrency, I lock DEMO.PRE through HostFileServices in the test itself. While that lock is held, the job must end LOCKED, naming DEMO.PRE with IO_FILE_LOCKED, and write neither DEMO.FIH nor anything into DEMO.PRE. After unlock it must complete. The program entry, RunProgramJob, has to report this as its failed open of DEMO.PRE: the run-time error F6419 text and exit code 1. That needs a death test. Its child re-runs the test body, so it gets the threadsafe style and a fixed temp directory rather than a ScratchDirectory. A lock that fails for any other reason should not stop the job, which the fault sweep can check.

Same-file detection gets four hard-link cases: an output linked to a library file, to MASTERFD.LIS, to the source, and DEMO.FI linked to DEMO.FIH. The outcome ends SAME_FILE, names the written file in file and the other in a new sameFile field, and leaves the target's bytes alone. In the FI/FIH case the named written file is DEMO.FIH. No output may exist other than the link and its target. A failed identity query should probably treat the file as distinct, so the sweep still completes.

Beyond this file, the outcome struct needs the faults list, the LOCKED and SAME_FILE ends and sameFile. The file services need lock, unlock and identify calls, and the failing services need LOCK, IDENTIFY and TRUNCATE call kinds plus the two-stage "fail, then also fail" install. The sweep should also check that a complete run naming no faults matches the clean outputs byte for byte.